The serial drivers mix up two different failures. On Windows, a failed write stores its reason in the same place the driver keeps the reason for a lost port, so a later loss can report the write's error, or a write error can replace the reason for a loss. The drivers should also stop honouring per-connection parity and stop-bit choices: both the Win32 and Qt drivers should always open the line with no parity and one stop bit, still taking baud rate and data bits from the settings, so both platforms program the port identically.

Today Win32SerialDriver::write, when an overlapped write fails, takes lock_, stores the description in lostReason_ and posts Lost + 1 to the messenger window. The window procedure treats anything from Arrived up to Lost + 1 as its own, and on that last value reads lostReason_ and raises writeFailed. So one field carries two meanings. If the reader thread records why the port went away and a write fails before the Lost message runs, events_.lost gets the write's text; in the other order the loss overwrites what the write failure should say. The unnamed Lost + 1 also hides that it is a separate message.

I want the two reasons kept apart: a writeFailure_ string next to lostReason_ in the header, also guarded by lock_, and a named WriteFailed constant at WM_APP + 3 beside Arrived and Lost. The window procedure then reads better as a switch over the three values, each returning 0, with anything else, and the case where GWLP_USERDATA is still null, going to DefWindowProcW. That also drops the range test, which would silently pick up any message that happened to land in that span.

The Lost branch repeats the teardown by hand: stopReader, drainQueue, CloseHandle, reset port_, then prepend received_ under the lock. The driver's close probably performs those same steps and returns the bytes still pending, so I would call self->close() and only read lostReason_ afterwards. I still need to confirm that close really prepends received_ before the drained queue and resets port_, otherwise the order of bytes handed to events_.lost would change. The isOpen guard stays first, so a Lost arriving after an explicit close still does nothing.

In open, GetCommState and SetCommState each have the same four-line failure path: describe GetLastError, close the handle, reset port_, return the text. A small lambda captured over this, called as return refused(), removes the copy. It has to read GetLastError before CloseHandle, exactly as now, or the code describes the wrong error.

For the line format, the DCB currently maps settings.parity 'E' and 'O' to EVENPARITY and ODDPARITY, everything else to NOPARITY, sets fParity when parity is not 'N', and picks TWOSTOPBITS for stopBits == 2. I will set Parity to NOPARITY, StopBits to ONESTOPBIT and fParity to FALSE outright, while BaudRate and ByteSize still come from settings. The Qt driver gets the same treatment: its toParity helper goes away, and it sets NoParity and OneStop directly. Whether LineSettings should then lose its parity and stopBits members, and whether anything that fills them in needs changing, still needs a look elsewhere in the project; I am not relying on it here.

Tests should pin down that a write failure followed by a loss delivers each event with its own reason, in either order; that writeFailed fires once per failed write with the reason from that write; that lost still hands over bytes received before the loss, already-buffered bytes first; that a Lost message after close does not raise lost; and that on Windows and Qt the opened port reports no parity and one stop bit even when the settings ask for 'E' or two stop bits.